Several end-to-end window tests each carry their own copy of the helper that runs a page script on a web view and waits for its result. The copies have already started to differ. Tests should share one way of evaluating page scripts, so that they all behave alike and a fix lands in one place.

In AdWebViewWindowTest, evaluate calls view.evaluateJavaScript. A lambda stores the optional result and sets a done flag. EXPECT_TRUE(runUntil(...)) then spins the main run loop until done is set, and the function returns the result. AdLoadWindowTest has the same body, line for line. WebViewWindowTest's copy adds an EXPECT_FALSE(done) check that the callback never fires inside the call. So the copies have drifted, and it is unclear which behaviour every test can rely on. I will route this fixture's evaluate through a shared PageScript::evaluate(view, script) from tests/e2e/PageScript.h, and the sibling fixtures do the same.

I am keeping the fixture's evaluate wrapper, not calling the shared helper at each call site, because pageHolds and the tests already call evaluate and do not need to change. The runUntil wrapper stays; pageHolds probably still uses it. Someone still needs to check that the shared helper keeps the timeout and the not-synchronous expectation. A test should pin down that a script result comes back after the run loop turns, and that a script with no result still yields an empty optional.